When the calculator rejects a formula, the caller learns only that it failed. There is no reason and no place in the text, so the user cannot be shown where the mistake is. A variable that is missing from the name list passes silently, and nothing tells the caller which name it was. The calculator and the derivative reader also keep separate lists of function names, and these can drift apart. I want each rejection to say why and at which character it happened, and I want the first unknown name reported. Both readers should take their function names from one shared definition.

Right now the scanner throws ECalcSyntax with a bare message: "Wrong number." for a malformed number, and an empty string for a character it does not know. The parser discards that message and turns any throw into a cleared program and false. An identifier is looked up in the local kFunctions table. If it is not there, it becomes a variable whose position comes from FindName, and that position is -1 when the name list lacks it. Nothing records that this happened. The derivative reader has its own hand-written switch over the same names. Its set differs from the calculator's, which also accepts aliases such as arctan, sinh, cosh, tanh and coth.

For the errors, I would rather carry a fault from a fixed set plus a character index than keep message strings. Callers can compare and translate an enumerated fault, but a string is hard to act on. ReadNumber reports the index where a digit was expected, and an unexpected character reports the start of its token. The parser's own faults (close expected, close without open, operator expected) need a place too. So every token records where it begins, and the end token records the text's length. An unclosed "(" then points just past the last character.

For unknown names, I don't want to make them errors. A parse with an unlisted variable still succeeds today, and that should stay so. The scanner only remembers the start of the first such variable and keeps npos when there is none, so the check runs for every variable and the first occurrence wins. The parser constructs a fresh scanner for each read, so the value does not leak between formulas. The parser returns it both on success and on failure.

For the names, I would move the function list into the shared functions header rather than keep a second table. Lookup then returns flags saying which reader accepts a name, probably so that the calculator keeps its aliases while the derivative reader keeps its narrower set. The calculator checks for rsCalc and maps the function through FunctionKind. The fixed ckCos…ckHeaviside kinds leave the calculator's enum, and a static_assert checks that the shared function kinds still sit between ckNegate and ckPower. IsFunctionKind in the parser then has to come from the shared header. The program's unary and binary calls no longer take raw kinds, and that interface probably needs a look as well.

Tests should pin down several things. Each fault kind needs its exact position: a bad number at the missing digit, a stray character at its own index, and an unclosed bracket at the text's length. The first unknown variable needs to be reported even when a later one also misses. Every calculator alias still has to resolve to the right function. Case sensitivity must hold, so "Sin" stays a variable. The plain true/false Parse must give the same answers as before.